Two console test files each carry their own copy of the code that starts the program under a pseudo-terminal. A third copy, in the external-edit tests, runs the program without a terminal and duplicates what the shared console runner already does. The terminal copies have drifted apart: one answers "[y/N]" questions and gives up after a deadline, while the other sets colour-related variables and reads until the program ends. I want one shared way to run the program on a terminal and one way to run it without. Every console test should use them, so fixes and behaviour stay the same across all of them.

The external-edit test file has two process helpers of its own. RunWithoutTerminal makes a pipe and forks. The child points both standard output and standard error at that one pipe, reopens stdin on /dev/null, sets XDG_CONFIG_HOME and execs TALVOREN_APP_PATH. RunOnTerminal uses forkpty and polls the master every 200 ms, with a 120-second deadline. Each time "[y/N]" appears after the last answered prompt, it types the next answer and a newline. The console-arguments tests have a third, simpler terminal runner. It sets TERM to xterm, sets or unsets NO_COLOR depending on a flag, and reads until EIO with no deadline. The shared header already has RunTalvoren, which runs the program with a private config folder, keeps stdout and stderr apart, and can drop to an ordinary user.

The problem is plain duplication that has already diverged. The two forkpty loops handle environment, deadlines and prompts differently. A fix to one, such as the EINTR handling or the deadline, does not reach the other. The fix is to give the shared header one terminal runner that covers both uses. It takes the config folder, the arguments, an optional list of answers and an optional list of extra environment variables. It always unsets NO_COLOR first and then applies the variables given. The colour test can then pass TERM=xterm on its own, or together with NO_COLOR=1, and the external-edit test passes answers only. I keep the polling loop with its deadline rather than the blocking read, so a program that hangs cannot stall the suite. With no answers, the loop simply collects output until EIO.

For the non-terminal case I considered keeping the pipe-and-fork helper as a second shared function. I prefer to reuse RunTalvoren, because it already exists and is used by the other console tests. The cost is that stdout and stderr come back separately. The external-edit wrapper therefore returns out followed by err, so the merged stream is no longer interleaved in the order the program wrote it. Its assertions probably only search for substrings, but I need to check whether any of them depend on a message from one stream coming before a message from the other. I also need to confirm that RunTalvoren gives the child /dev/null as stdin, since the "ask on the terminal, leave alone without one" behaviour depends on stdin not being a terminal.

There are a few behaviour changes to watch. The external-edit terminal run used to inherit NO_COLOR from the test environment, and now it always runs with it unset. Colour escapes may therefore appear in its output. That matters if an escape sequence lands inside "[y/N]", or if assertions compare plain text across one. The colour test used to ignore the exit status and had no time limit. Now it gets the 120-second deadline, and a status it can ignore.

The local wrappers in the external-edit file keep their RunResult shape, status plus output, so the test bodies below them need no edits. The arguments test drops its local RunOnTerminal and calls consoletest::RunOnTerminal directly, using the output field. The system includes for pty, wait and unistd move out of both test files (and poll out of the external-edit one), and pty is added to the header. The header's opening comment should describe both modes.

The tests that pin this down already exist and should keep passing. Colours must appear on a terminal with TERM=xterm and must be absent when NO_COLOR=1 is added. A marked DNG must be converted without a question. Other files must be asked about on a terminal, with the typed answers honoured, and left alone when run without one. I'll run both suites and check that the exit status and the output checks hold under the merged out-plus-err ordering.